The two-bell chime sounds (the "place done" cue and the town clock's bell) each build a Synth by hand with the same steps: two bell notes, normalize, export. I want that pattern written once, so new chimes stay consistent and are quick to add. The sounds themselves must not change.

Today placeDone creates a Synth of 0.9 seconds, strikes two Bell-wave notes at 784 and 1175 Hz with their own start, length and amplitude, normalizes to 0.4 and returns the wav. The town bell does the same thing with different numbers: 1.6 seconds, notes at 330 and 495 Hz, peak 0.5. Only the parameters differ, so I'll pull the body into a helper, twoBells. It takes two note descriptions (start, length, freq, amp) plus the total duration and the normalize peak. It loops over both notes and calls s.note with Synth::Wave::Bell. I'm keeping it at exactly two notes rather than a general list, because that is the only shape in use, and a fixed signature keeps the call sites short.

The BellNote aggregate has to be visible wherever both callers live, probably in a shared header. That header needs a look, along with any other hand-written two-bell sounds that could switch over. Argument order matters: the note order and the start/length/freq/amp field order must match the old calls exactly. A test should check that placeDone and bell produce byte-identical wav output before and after the change.